The per-client limits (connection rate, handshakes in progress, log-line budgets) key on the exact client address. An IPv6 host can pick fresh addresses within its /64 at will and escape every bound. IPv6 clients should be counted by their network prefix, /64 unless configured otherwise, and IPv4 and IPv4-mapped clients as their own address.

Today `RateLimiter::check` indexes `windows_[ip]` with the address exactly as given, and `LineBudget` keeps its `per_address` counts the same way. So every address inside one IPv6 /64 is a separate client. I want one helper in this header that maps an address to the key it is counted under. An IPv4 address stays as it is. An IPv6 address is cut to its first `ipv6_prefix` bits, with the rest zeroed and prefixes above 128 clamped. I put the helper here instead of in each limiter so that all the places that bound clients agree. The prefix is a parameter with a default of 64, because that is the smallest network a provider hands one subscriber.

The delicate case is IPv4-mapped addresses. Cut to /64, every one of them would land in ::/64 and share a single bucket, so they must stay whole. Callers that want them merged with the plain IPv4 form unmap them first, as `resolve_client_ip` already does. The rate limiter and the line budget then take the prefix in their constructors and key on the identity. The handshake-in-progress counter probably needs the same treatment, which still needs a look. Log lines keep showing the full address.

Tests should check these cases:
- a /64 cut zeroes exactly the low 64 bits;
- odd prefixes such as /1, /60 and /127 mask mid-byte correctly;
- 128 and anything above it leave the address whole;
- IPv4 and mapped addresses pass through unchanged;
- two addresses in one /64 share a rate-limit window, and addresses in different /64s do not.